Dialog tests can press keys but not hold modifiers, so Shift+Tab in our emulated dialogs cannot be exercised. It should work as in Windows: focus moves back to the previous enabled, visible tab stop, wraps from the first to the last, and selects an edit's whole text on arrival. Test scripts should press it as `Key(VK_TAB, FSHIFT)`, with Shift released afterwards.

Right now `WindowScript::Key` takes only a virtual key, so a script cannot hold Shift, Ctrl or Alt. The tab-order walk is private to the dialog code. `IsTabStop`, `FirstTabStop` and `NextTabStop` climb from the focused window to the dialog's direct child, then step with GW_HWNDNEXT or GW_HWNDPREV and wrap with GW_HWNDFIRST or GW_HWNDLAST. Only `MoveFocus` uses that walk. `IsDialogMessage` in the window layer also has to move the focus on Tab, per its comment, and on Shift+Tab. I don't want a second copy of that walk there. So I'll move it into the window layer under the Win32 name `GetNextDlgTabItem` and have `FirstTabStop` and `MoveFocus` call it. The edge cases to keep: a control outside the dialog, or null, gives the first (or last) tab stop. A lone tab stop returns itself. A dialog with none returns null. `Key` gains a `modifiers` byte defaulting to 0, passed through to `UiAction::Key`, so existing scripts are untouched.

The test starts with the caret at the end of "old" and the focus on the check box. One Shift+Tab must land on the name edit with the selection `MAKELONG(0, 3)`. A second must wrap to control 57670, the last tab stop, probably the help button. A plain Tab must then go forward to the name edit again, which shows Shift was released and did not stick.